Printing or previewing a note whose markup nests very deeply, such as hundreds of thousands of nested elements, never finishes in practice. The hidden browser keeps laying the page out for minutes, and the print to PDF or the preview dialog waits on it the whole time. The editor already bounds how long it waits for a note to load, and printing should give up at that same limit. When it does, the busy renderer should be ended and the browser freed. No PDF file should be written, and the user should get a clear message saying why. The next note should still print normally.

Today the print controller builds a fresh hidden browser in Load, connects loadFinished to hand the result to the pending done callback, and calls page->load. Nothing bounds that wait. If loadFinished never arrives because the renderer is stuck laying out deeply nested divs, the callback never fires. RenderTo is worse. The preview dialog draws synchronously, so it spins a local QEventLoop until the browser answers, and a busy renderer keeps that loop running indefinitely. LastError only explains a PDF file that could not be written, so nothing can tell the user about this case.

The editor already has this problem solved in policy terms through TFrameEditor::LoadTimeLimit(). It seems right to reuse that one number instead of inventing a print-specific constant. A note that the editor would refuse to wait on should not be waited on longer just because it is being printed. It also lets the test shrink the limit through SetLoadTimeLimit and restore it afterwards.

There are two waits to bound. For the load I plan a single-shot QTimer owned by the controller, started just before page->load. The loadFinished handler stops it. On timeout it takes fPendingDone with std::exchange, so only one of the timer and loadFinished ever calls done, then gives up and calls pending(false). In RenderTo I'll add a local single-shot timer that quits the event loop and sets a timedOut flag, so the caller sees a failure rather than a hang. Both paths meet in one helper, giveUp. It logs which phase stalled, stops the load timer, calls EndBusyRenderer on the page if a browser exists, runs ReleaseBrowser, and sets fLastError to a fixed user message. That message is exposed as a static TimeLimitMessage() so the preview's message box and the tests can compare against it. Only ending the renderer actually frees the CPU. Merely dropping the view would leave the process churning.

Edge cases. Load must clear fLastError and stop any leftover timer before a new note starts, or a stale message or timer from the previous note would leak into it. The timer's timeout must tolerate having no pending callback. After giveUp, Browser() must be null, so a later RenderTo returns false instead of touching a dead page. The header comment for LastError needs rewording, since it now covers Load failures too, and the header needs a forward declaration of QTimer.

The test should build a note of 200,000 nested divs, set the limit to 2000 ms, and check that PrintToPdf returns false with LastError equal to TimeLimitMessage(). It should also check that no PDF file exists, that Browser() is null, and that the renderer processes started since the test began are gone. The preview path needs the same checks. A watcher timer reads the text of the modal QMessageBox and rejects it, and rejects any preview dialog if one appears.

As a backstop, a 90-second guard timer SIGKILLs renderer pids and flags the run as stuck, so a regression fails instead of hanging CI. Finally, the limit is restored and a plain note containing CJK text is printed, to prove the controller still works afterwards and its error is cleared.